When the database server goes away in the middle of a step that runs several plain statements one after another, the statements after the first failure should not touch a connection that no longer exists. Today a later statement in the same step can reach the server call with no connection at all, which can crash the program instead of reporting a problem. Each such statement should fail cleanly with the same "сервер базы данных недоступен" error that the other entry points already give when the server is unreachable.

runPlain sends its SQL with PQexec on m_connection->handle and never checks m_connection. Its callers differ. executeServerText checks usable() before calling it, but some steps call runPlain several times in a row. If an earlier statement in that sequence finds the connection lost, m_connection is probably dropped at that point, and the next runPlain then dereferences a null pointer. So the guard has to live in runPlain itself, not only in the callers.

I don't want to call usable() there. It probably tries to bring a connection back, and reconnecting partway through a step would run the remaining statements on a new session that never saw the earlier ones. Failing at once is the honest result: runPlain returns false and reports "server unavailable". That message is built in the same way in executeServerText, in the away lambda in execute, in tableNames and in prepare, always with the same text plus serverText() and the same false/true flags. Rather than make a fifth copy, I'll put it in one const private helper, failAway, declare it in the header next to runPlain, and have all those places call it. The result is that every "no connection" path reports an identical error.

A test should cover a step with two plain statements where the connection is lost during the first. The second statement must return false without crashing. Its SqlError should match the unavailable error from execute or prepare, with the server text and the same flags. A test for an unreachable server before the step starts should confirm that executeServerText behaves as it did before.